Installing a large kit makes the window wait while the whole image is unpacked and checked before the first page comes up. The kit's data should be read as it is inflated, while files are written, so a large kit can start at once. Small kits should still report damage before the first page.

Today InstallTransaction::Install takes the kit, an entry index and a copy buffer, and it reads the entry's bytes straight from the kit's unpacked image. That ties every install to a fully unpacked image. The controller now opens only the directory first, and the worker can hand each thread either a reader on a stream or the image. So Install and Stage take a KitEntryData source plus the index. ImageEntryData keeps the old path: it wraps the kit and a buffer. I choose one interface for both sources over a second Install overload, because otherwise the transaction code would have to know about both kinds of source.

In this test the dead run only needs one entry written from the image. So I build an ImageEntryData from kit_ and its copy buffer and pass it to Install with index 0. The test still checks the same thing as before: a killed run's journal stays behind, unlocked, and a recovering start does not share that run's directory. The wrapper has to live for the whole Install call. I declare it as a local in the same scope as the call, so that holds.